The parameterized tests for looking up a block device path by name and a disk name by path carry two identical copies of the same body. Each sets up a fake host, prepares the case, calls the lookup quietly or not, and checks status, stdout and stderr. Only the function under test differs. When the checks change, both copies have to be edited by hand and can drift apart. I want the two suites to share one definition of what a lookup case checks, with no change in coverage or expectations.

Today `PathByName::ChecksTheNameUnderDev` and `NameByPath::FindsTheDiskHoldingThePath` repeat the same body. Each builds a `FakeHost`, applies `BaseHost`, runs `c.prepare` to get an `Expect`, and copies the argument and the quiet flag. It then calls the lookup inside `host.Call` through `PrintOwned`, and asserts that the status is 0, that stdout matches `e.out`, and that stderr is empty when quiet or `e.err` otherwise. The only difference is whether `get_blk_io_dev_path_by_name` or `get_blk_io_dev_name_by_path` is called.

Both functions take an int and a const char* and return char*. So I can pull the body into a free helper, `CheckLookup`, that takes the case, the quiet flag and a plain function pointer `char *(*)(int, const char *)`. The lambda passed to `host.Call` has to capture that pointer along with `arg` and `q`. A plain pointer is enough here: a template or `std::function` adds nothing for two functions that share this exact signature. A fixture base class would not fit either, because the two suites are already separate `TestWithParam` types over the same tuple.

One side effect: EXPECT failures from the helper now report a line inside the helper, not inside each TEST_P. GoogleTest still names the failing parameterized instance, so this is acceptable. Nothing else in the instantiations has to change, since both suites keep their case tables and the same `Combine` over quiet. The test should keep pinning down exactly what it pins now: exit status 0, the exact stdout, and stderr suppressed in quiet mode.